The profile text edit and its identity helpers are split across two namespaces, `profile` and `platform`, and are described as the POSIX routine, though they are Linux-specific (inode flags, xattrs). Bring them together under one Linux-named namespace so callers and readers see one coherent piece, and keep the fuzzer building against it.

The fuzz target calls `profile::EditProfileText` twice. Once on the raw input, requiring success unless the text is UTF-16. Then again on the result, requiring the same output. The edit code itself now lives in `namespace linux_profile`, as do the identity helpers that used to sit in `platform`. The header comment also changes from POSIX to Linux. So the old `profile::` name no longer resolves, and the fuzzer stops compiling until it follows.

The fix here is only the qualifier. I change both calls to `linux_profile::EditProfileText` and leave the arguments, the "tovrin" section and the `Require` checks as they are. A `using` alias for the old name would keep it alive, but the point is one name, so I don't add one. The unit tests in the other test file need the same rename. Any remaining `profile::` or `platform::` callers of the moved helpers also still need a look. The fuzzer's own checks stay the right pins: idempotent edits, and refusal only for UTF-16.